The same space-only trimming of padded stored fields is written out three times: once privately in the summary-text builder, once in the dialog helpers, and once in an anonymous namespace beside the combo-box helpers. Each copy could drift and start trimming differently, for example by also dropping tabs or ideographic spaces. Field padding should be handled in one place that every caller shares, with unchanged behaviour: only plain spaces at either end are removed.

Today this file has its own trimSpaces, which walks in from both ends while the character is u' ' and returns the middle with mid. The dialog helpers' detail::trimBlanks and the unnamed-namespace trimBlanks next to selectComboItem contain the very same loop. The trimming exists because stored fields are padded with spaces, and that padding belongs to the fixed-width field handling. So the shared version goes into the text utilities next to padField and midBytes, declared in their header as trimBlanks. I considered keeping the detail:: one and having everyone include the dialog helpers header. But then this text code, which has no dialogs, would depend on QDialog-level code for a string routine, so I don't do that.

Behaviour must stay exact. Only spaces are stripped, while tabs and U+3000 stay. An all-space string gives "", and an empty string stays empty. Here label, comparisonSegment, valueSegment and actionSegment just call trimBlanks. frmVarEdit::loadVarDef switches from detail::trimBlanks to zelk::console::trimBlanks through a using-declaration. The private copies in the helpers file and the combo file are deleted. Any other detail::trimBlanks callers still need a look. A small test should pin leading and trailing spaces being removed, inner spaces kept, tabs and ideographic spaces kept, and all-space input returning "".